The window tests check the status bar twice over. One test walks every control and checks the first report it sends to the board. A second test clicks many of the same controls again, in fresh windows, only to read the status-bar text afterwards. So each control's behaviour is split across two places, and a control's report and its message can drift apart unnoticed. I want each control's report and, where there is one, its status message checked in a single pass. The status-bar test should keep only the cases no single control covers: a cell write, a transfer not acknowledged, and a cancelled save dialog.

Right now controlsReachTheirOperations builds a table of control names paired with the first Report each should send. For every row it starts a StartedWindowRig, shows the test tabs, clicks the control, and checks that the board received that report first and that no prompt came up. Separately, statusBar has its own table of steps paired with expected outcome text. Each row starts another StartedWindowRig, checks statusLine().where() for the board and chip address, runs the step, and compares statusLine().outcome(). Most of those steps are plain clicks on controls the first test already visits: read-all, read-individual, channel select, scan, re-cal, the LED checkbox.

The cost is that the same control gets driven in two separate windows, and the link between "this control sends this report" and "this control reports this message" is split across two tables. I'd rather make each control row carry its expected message too, so one click checks both.

I'll widen the row to a tuple of control name, first report, and expected outcome text. Not every control has a message I want to pin here, so an empty string means "don't check the outcome". The check then reads as either the text is empty or the outcome equals it. I could compare unconditionally, but then I'd have to spell out a message for controls like cmdMultiWriteTest, cmdReconnect, cboEVBinstance or cboSMBusFrequency. The statusBar test never covered those, and I don't want this change to settle them. The downside is that the check becomes a plain QVERIFY, which reports less than QCOMPARE when it fails. I accept that because the control name in the row makes the failure easy to trace.

One row has to change. The channel-select row currently clicks obChannelSelect_3 and expects a write of 3 to register 2. The message I'm carrying over, "Channel B selected (0x02 ← 0x01, read back 0x01)", belongs to obChannelSelect_1. So the row moves to obChannelSelect_1, and its first report becomes a write of 1 to register 2. Channel 3 then loses its check on the first report. I think that's fine, since the path through the code is the same, but I should confirm no other test depended on it.

The where() check also moves into the control loop. I'll put it right after the rig starts and before the tabs are shown or anything is clicked, so it reads the window's starting state exactly as statusBar did. It runs once per control, which costs nothing and still pins "Board 0 · SIM0000 Chip 0x00 (address byte 0x00)". The chkHPDoff_3 special case, which clicks chkDisablePoll first, runs before the outcome check. Its row has an empty message, so that extra click can't confuse it.

After the move, statusBar keeps three rows: typing into grid cell 5, the unacknowledged read after changing the address, and the save dialog being cancelled. None of these is a single control click with a report to check. Its comment should describe just those cases, and the comment on the control test should say it also checks the status bar beside the board and chip address. Between the two tests, the message for every control carried over must still be asserted exactly once, with the same text as before.